The quick-select settings submenu starts out disabled. Once settings files are listed, it still cannot be opened because it is never re-enabled, and it should be. When no settings files exist it should stay disabled. The tests should reproduce that starting state.

The test fixture builds a QMenu for the quick-select list and hands it to EnvMenu. The tests check only m_env->menuAction()->isEnabled() after EnvListCreate. The window, though, creates this submenu disabled before any settings file is listed. The fixture never set that up, so the tests ran on a menu that began enabled. They miss the real case: a menu disabled at startup, whose own enabled state may never follow the list contents. I will disable m_env in init() to match how the window builds it. Both tests will then assert QMenu::isEnabled() alongside the menu action.

A populated list must leave the menu enabled, and an empty list after ListIniFiles must leave it disabled. EnvListCreate probably needs to set both the menu's and the action's state from whether any items were added. I still need to check that in EnvMenu itself.